The three cleanup passes over a frame (removing lone specks, then filling gaps vertically and horizontally) spend their time in per-chunk byte loops. Today those loops are vectorised only for the baseline instruction set the binary is built for, so on machines with wider vector units they leave speed unused. We can't simply build for one newer CPU, because the same binary must run everywhere. We want these loops to use the best vectors the running machine offers, and the speck pass to waste less time on chunks with no candidates. Output must stay byte-for-byte identical.

Each pass runs a lambda through ForEachChunk. The lambda does the byte loop inline. RemoveSpecks flags candidates into a local array and then walks the flags with NextFlag. FillVertically rewrites each byte from its neighbours a record above and below. FillHorizontally builds a snapshot of filled bytes and copies it back with memcpy. The comments above each pass explain why working a whole chunk at once is correct, and nothing about that reasoning changes. What I want to change is only how the hot loops are compiled.

The per-function multiversioning macro from the new vector_clones header (the despeckle stage starts using it at the same time) can only go on an ordinary named function. A lambda body can't carry it in any way I'd trust across compilers. So each loop moves out into its own function: FlagSpeckCandidates, FillVerticallyInChunk and FillHorizontallyInChunk, each marked with the macro. The lambdas shrink to one or two calls each. I could instead mark the whole pass function, but then the clone would have to see through ForEachChunk and the lambda, and dispatch would not sit where the vector work is. Keeping the cloned function to exactly the loop keeps the dispatch cost to one indirect call per chunk, and each clone stays easy to inspect.

The loops read outside their own span: at[i - 1] and at[i + 1], or at[i ± RecordBytes]. Passing a pointer and a length keeps those reads exactly as they were, because start and length still come from ForEachChunk with the same first and last offsets. The horizontal snapshot stays a ChunkBytes array, now local to the cloned function, so length must still never exceed ChunkBytes. In FillVerticallyInChunk the compiler will probably add a runtime overlap check between the written span and the spans a record away. Since a chunk is shorter than a record, that check should pass and the vector path should be taken. I should confirm this on the generated code for each clone.

For the speck pass, visiting flags now goes through ForEachFlag in the chunked-sweep header. That function first ORs every flag in one vectorisable pass and returns at once when a chunk has no candidate, which is the common case. Otherwise it walks NextFlag as before. NextFlag now jumps straight to the first non-zero byte of a word using countr_zero, with a little-endian static_assert guarding that. RemoveSpeckAt still runs in ascending order within the chunk. That order matters, because the comment notes that later candidates read earlier writes through their outer ring.

A test should compare the full pipeline's output against the current results on frames that put specks and gaps at chunk edges. It should use chunk lengths that are not multiples of 8 or of the vector width, and include a chunk with a single flag in its last byte and chunks with no flags at all. If the test setup can force each clone (for example by running on hosts with different ISAs, or by a dispatch override if the header offers one), every clone should produce identical bytes.